On platforms with a large default font, the window's fixed-size layout still ends up with clipped captions and button labels even after the font is stepped down. The fitting measures every control against one candidate font and one assumed caption height, not the fonts and sizes the widgets actually end up with. It also never tries the smallest allowed size. The font should shrink until every caption, the strength readout, the Smooth checkbox and the palette buttons really fit. Otherwise, it should settle on the smallest allowed size.

Right now `FitFont` walks pixel sizes down from the window font's size. It calls `CaptionsFit(font)` on each candidate before applying it, and only calls `setFont` once at the end. `CaptionsFit` builds a single `QFontMetrics` from that candidate. It checks the font's height against the constant `kCaptionHeight` and each text's advance against widget widths. For the checkbox it adds up style pixel metrics by hand. That is a guess about what the widgets will render: a child with its own font, or a checkbox whose real size hint differs from my sum, passes the check and still clips. The loop also runs only while `size > kSmallestFontPixels`. When nothing fits, the window lands one pixel above the floor and the floor is never tried.

I'll apply each candidate with `setFont` and then ask the widgets themselves. Each caption's own `fontMetrics()` is checked against its real `height()` and contents width. The strength label's metrics are checked against its width, and the checkbox's `sizeHint()` against its width. Each button's metrics plus `2 * kButtonMargin` are checked against its width. `kCaptionHeight` and the `QFont` parameter go away. The header drops the forward declaration and rewords the constants' comment. The loop bound becomes `>=` so the floor gets tried, and it returns as soon as everything fits. If nothing fits, the window keeps the smallest size. If the platform font already starts below the floor, the loop doesn't run and the font is left alone.

Applying the font repeatedly costs a relayout per step, which is fine for a handful of sizes at startup. A test should fix an oversized default font and assert that every caption and button text fits afterward. It should also check that an impossible layout settles exactly at `kSmallestFontPixels`.